Refreshing the status line at the bottom of the main window costs more than it needs to. Every update elides the text to the available width, even though most status texts fit as they are. Updates should stay cheap for the usual short text, and long text should still be cut off with a tooltip showing all of it.

Today refreshStatusLine builds the text from the facts and works out the room from the window's designed width minus padding. It then always asks the label's font metrics for elidedText with ElideRight, even when the text is short. It sets the result and shows a tooltip only when the shown string differs from the full text. Elision costs more than a single measurement, and the status line probably refreshes often (pointer tracking feeds it). So I take a copy of the metrics once, compare horizontalAdvance(text) against room, and elide only when the text is wider.

The comparison uses <= so that text exactly at the limit is kept whole. The tooltip rule is unchanged because it still compares shown with text. A test should pin down three cases. Short text comes back unchanged with an empty tooltip. Text exactly at room width is not elided. Overlong text is elided and gets a plain-text tooltip.

Separately, the client area is moving from an ad hoc QVBoxLayout to a ClientArea widget with place(canvas_, statusLine_). I should check that the label's width there still matches the room this function assumes.